Printing is hard-wired to Qt's print support. Where that support is unavailable, the printing code has nothing to fall back on, even for work that never prints, such as laying out and measuring a report. I want the printer wrapper to survive a missing print backend. It should still build, lay out and measure text at the same resolution a PDF would use. It should say there is no default printer. When a job actually starts, it should report "Принтер недоступний" through the usual reporter instead of crashing. With a backend present, printing and PDF output should behave as they do today.

Today `Printer` owns a `std::unique_ptr<QPrinter>` built unconditionally with `QPrinter::HighResolution`. `hasDefaultPrinter()` asks `QPrinterInfo::defaultPrinter()`. For PDF output the constructor sets up the printer itself: output format, `PdfResolution`, A4, full page and zero margins. The `PainterTarget` is always built over that `QPrinter`. `started()` and `setOrientation()` convert our `PageOrientation` through a local `qtOrientation` helper. So the class cannot exist, or even measure text, unless the print support library is present.

I want that dependency behind a boundary that can come back empty. The plan is to ask a print module for a device. I get it through `printModule()`, which may return null, and call `device(pdf_, PdfResolution)`, which hands back a device object or null. The device exposes what `Printer` uses: `setDocName`, `setPageOrientation` taking our own `PageOrientation` and returning whether it was accepted, `setCopyCount`, `setOutputFileName` and `paintDevice()`. The PDF page setup and the orientation conversion move behind that interface, so this file no longer includes `QPrinter`, `QPrinterInfo` or `QPageLayout`. The header swaps the `QPrinter` forward declaration for the device type, and `printer_` becomes a pointer that is documented as possibly null. An `#ifdef` would only handle the library being absent at build time, not at run time. Keeping `QPrinter` and merely guarding calls would still tie this file to the library. So I route everything through the module.

When there is no device, layout must still work, because reports are measured before anything is sent to paper. I keep a 1×1 `QImage` member, `spare_`, with its dots per metre set from `PdfResolution`. `PainterTarget` then measures against the same resolution a PDF would have, and output stays the same whichever way it ends. `setPictureScale` applies to either target. `setDocName` only makes sense on a real device, so it moves inside that branch.

There are several edge cases. If the module is missing, `hasDefaultPrinter()` returns false, so `pdf_` becomes true even for `PrinterChoice::Default`. A PDF also needs the module, though, so `printer_` may still be null. `started()` therefore has to check `printer_` before touching orientation or copies, fail with "Принтер недоступний", and return false. Because it returns before the temporary file is created, nothing is left behind. The module can also exist and still return no device, which takes the same path. `setOrientation()` only calls the device when `open_` is true, and that happens after a successful start, so the null case cannot reach it. I should check that no other member of `Printer` dereferences `printer_` outside a started job. `painter_.begin` now takes the device's `paintDevice()` instead of the printer pointer.

A test should build a `Printer` with no print module available. It should check that `hasDefaultPrinter()` is false and that text measures the same as it would at `PdfResolution`. It should also confirm that starting a job reports "Принтер недоступний" and returns false. With the module present, an existing PDF test should still produce the same file, A4 with zero margins at the same resolution. That shows the setup that moved into the module still applies.